When the window is resized, the list columns do not follow the list's width. A list that grows leaves empty space, and one that narrows crowds or clips its columns. Columns should keep their proportions as the list resizes, and get their widths back when the window returns to its earlier size.

Right now this header only decides column widths up front. The symbol and quote lists keep saved widths when they all fit, or fall back to a default of w * 9 / 70 for each of the seven quote columns. Nothing rescales columns when the list's width changes. I want a pure helper that takes the current widths, the old and new list widths and a minimum. It can live with the other width rules and be tested without a window. Calling the defaults again would throw away the user's own widths, so that is out. Scaling each width on its own and rounding it makes the total drift from the list width by up to half a pixel per column.

So I round the running edges, meaning the cumulative sums, and take each width as the difference between consecutive edges. The total then follows the list exactly, and growing then shrinking back returns the original widths. Each result is clamped to `minimum`, which can push the total past the new width; I accept that. When either width is not above 0, the widths come back unchanged. The header needs `<vector>`. Tests should cover 33/33/34 going from 100 to 301 and back, the clamp case, and a zero width. The resize handling that calls this still needs a look.